When a second launch of the application hands off to the already running window, nothing records that the handoff happened. Support cannot tell from logs whether the running window was asked to come forward. A log message for this event is wanted, quiet by default.

In Main, the SingleInstance guard emits activationRequested, and the lambda connected to it clears the minimized bit from the form's window state, then shows and raises the form. None of this leaves a trace. So when someone reports that starting the program again did nothing visible, there is no way to tell whether the signal reached the running instance at all or whether the window manager ignored the raise. I want a line written at the moment the lambda runs.

I'll define a dedicated logging category in the krt namespace, named "krt.instance", with QtWarningMsg as its default threshold. With that threshold a qCInfo message is suppressed unless someone enables the category through the usual Qt logging rules. That keeps normal runs quiet and needs no new settings. A plain qDebug would be harder to filter on its own. The message goes first in the lambda, before the window calls, so it is logged even if raising the window fails. A test should check that triggering activationRequested logs exactly one info message under that category when it is enabled, and nothing when it is left at its default.